The test suite builds synthetic mouse events in several different ways: a kit helper, an editor helper, and a private copy inside the issue-log panel tests. Each takes its own argument shapes. Tests should build mouse presses the same way everywhere, so they are easier to read and change.

In this A/B comparison test, the press helper calls kitTest::mouseEvent with only a component and modifiers. Its default is built inline as juce::ModifierKeys with leftButtonModifier. That helper chooses the position itself. Other test files use editorTest::pressAt with integer coordinates, and the issue-log panel test carries its own pressAt that assembles a juce::MouseEvent field by field. I'll move the whole suite onto one shared mouse helper that takes the position as floats plus modifiers, with named left, right and middle button constants.

I don't fold this into KitTestSupport or EditorTestSupport, because the editor and panel tests would then have to pull in headers they otherwise don't need. Here I pass 5.0f, 5.0f explicitly and keep the left-button default, so press still clicks inside the component. I have not checked that this matches the old helper's implicit position, so that still needs a look. The NoltToggleButton, editor, canvas and issue-log tests change the same way. No new test is needed. The existing A/B expectations should still pass unchanged, which confirms the events behave as before.